The parallel line reader sometimes slows down badly. The system now and then runs the two reading threads on one processor and leaves them there for tens of milliseconds while another processor stays idle. Every wait then lasts a full turn of the other thread. The reader should notice this and get the threads back onto separate processors. It must never leave a thread pinned to fewer processors than it was allowed before.

Today waitFor only yields for kYieldFor and then falls back to its slower waiting, and it has no idea which processor the awaited thread is on. When the scheduler wakes a thread on its waker's processor and keeps it there, the two threads take turns on one processor, and nothing in the code breaks that. I want the waiting thread to detect it: after a wait that outlasted the yield window, if its current processor is the one the turn holder last ran on, it moves itself off that processor. So work records turnCpu_ when it takes the turn, and both waitFor calls pass it in. Moving means briefly setting the affinity to every allowed processor except this one, then restoring the full set. That way the scheduler relocates the thread and no lasting restriction remains. A permanent pin would be simpler, but it would fight the system and the user's own affinity settings.

There are edge cases. If the thread may run on one processor only, nothing happens. Nothing happens for an out-of-range cpu either, or off Linux, where currentCpu returns -1. The test, run on its own thread, should pin down that the affinity set is the same after a move, and that a thread restricted to one processor stays there with that one-processor set intact.